In the effect-loading tests, two tests (the one checking that arrays of vectors reach the shader, and the one drawing with the "Shrink" technique from a shrink.fx file) each repeat the same twenty-odd lines to draw a white full-target quad. Each copy builds a position-and-colour input layout, a vertex buffer, a no-cull rasterizer state, clears to black, applies a pass and draws. The duplication makes the tests hard to read and easy to let drift apart. I want the shared drawing in one place so each test shows only what it checks, with failures still stopping the test.

Right now ArraysOfVectorsReachTheShader and the Shrink test each do the same work inline. Each declares a POSITION/COLOR input element array, gets pass 0's PassDesc to obtain the input signature, and creates an InputLayout. It then builds a QuadPC quad over -1..1 in white, uploads it with MakeBuffer, and creates a RasterizerState with CullMode::None. Finally it clears to opaque black, sets the rasterizer state, applies a pass, binds layout and buffer, sets a triangle-list topology and draws 6 vertices. The only real differences are the technique name ("Render" or "Shrink") and which pass gets applied (1 in the first test, 0 in the second). The layout is always taken from pass 0 in both.

The natural home is a protected member on EffectLoadTest, which today is an empty subclass of gpu::test::HeadlessFixture. A member gets GetDevice, GetContext, MakeBuffer and Clear from the fixture without passing them around. A free function would need the fixture handed in. A lambda would only serve one test. It takes the Effect by reference, the technique name and the pass index. I keep reading the layout from pass 0 even when another pass is applied, because that is what the first test already does. The input signature there probably matches across passes, and changing it would alter behaviour in a cleanup. I note in the helper's comment that the layout is taken from the first pass.

The trap is gtest's ASSERT_* inside a helper. A fatal assertion there only returns from the helper, so the helper must return void, and the caller must not go on to read pixels from a half-built draw. Wrapping each call in ASSERT_NO_FATAL_FAILURE lets a failed layout, rasterizer or Apply stop the test as before. Without it the test would fall through to PixelNear and report a confusing pixel mismatch instead of the real cause.

Lifetimes need a check as well. The layout, vertex buffer and rasterizer state are unique_ptrs local to the helper, so they are destroyed when it returns, right after Draw and before ReadTarget. In the inline version they lived until the end of the test, so the pixel readback happened while they were still alive. Releasing them before readback should be fine if the context holds its own references or the submitted draw no longer needs them. That is worth confirming in the gpu layer. If it does not hold, the helper would need to hand the objects back. I will confirm that the tests still pass.

The rest of each test stays put. Effect creation, setting AmbientIntensity or tint, the txDiffuse validity check, and the pixel expectations all remain where they are. Those checks are the actual subject of each test, while the quad drawing is just scaffolding. No other file should need touching for this, as far as I can tell.

For verification, behaviour must not change. The Render test should still read {51, 102, 204, 255} at (32, 32) within tolerance 2. The Shrink test should still see green at the centre and black at (4, 4), outside the shrunk quad. Passing both unchanged is the evidence the helper reproduces the old sequence. A forced failure inside the helper, such as a bad technique name, should abort the test rather than fall through to the pixel checks.